Loading or building a large tree creates one node record after another from the node pool, and each of those allocations currently costs a full out-of-line call, even though almost every one just takes the next unused record of the newest slab and clears a small tail. On big trees this per-node overhead is noticeable. Allocation from the pool should be cheap enough that inserting nodes in bulk isn't dominated by it. Behaviour must not change: records still come back zero-filled past the caller's prefix, live counts stay right, and address-sanitizer builds keep their checking.

Right now `TNodePool::Allocate` lives in the source file. On every call it works out the stride by rounding the size up to a whole number of pointers, with a pointer as the minimum. It then handles a size change when nothing is live, reuses freed records, adds slabs, and clears the record. Callers such as the tree loader ask for the same size thousands of times in a row. They also pass a nonzero `zeroFrom`, since they set the head fields themselves, so most calls take the simplest route through all that logic and still pay for the call.

I want a small inline path in the header that handles only that common case and leaves everything else to the existing body, which I rename `AllocateSlow`. The fast path applies only when all of these hold: `zeroFrom` is nonzero and below `FStride`, there is room left in the current slab (`FNext != FEnd`), the next record is at or past `FZeroed`, the free list is empty, and the requested size maps to the current stride. In that case it advances `FNext` and `FZeroed` by one stride, bumps `FLive`, and stores zero words over the tail. `zeroFrom` is documented as a multiple of the pointer size and the stride is one as well, so the word loop ends exactly at `end`. A zero `zeroFrom`, a stride change, a reused freed record, an exhausted slab, or a record below the zeroed mark all fall through to the slow path unchanged. Putting a `[[likely]]` branch inside the out-of-line function would not remove the call itself.

The stride rounding has to be identical on both paths, so I pull it into a static `StrideFor` and have `AllocateSlow` use it instead of its own `std::max` expression. Under ASan the slow path probably poisons and unpoisons records. The fast path must not bypass that, so the sanitizer detection macro moves from the source file into the header and the inline path compiles out when it is defined. The source file keeps its `#ifdef` around the sanitizer include. The header needs `<cstring>` for `memcpy`.

Tests should pin down that repeated same-size allocations return consecutive records with zeroed tails and a correct `LiveCount`. They should also cover the cases that must still go through the slow path: the slab boundary, reuse after `Free`, a size change, `zeroFrom` of zero, and a record below the zeroed mark. All of them should run in an ASan build as well.